The data merge reads only CSV: check_data and merge_records take a text stream and build a CSV reader inside, so other kinds of data source, such as a spreadsheet, cannot be merged or checked. The wanted outcome is that the merge and the data check run over any record source and behave exactly as they do for CSV. Fault messages should name the place in that source's own terms ("line" for CSV, something else for other sources) for the header-only fault and the print-limit fault. Callers that pass a stream must keep working unchanged.

Today check_data and merge_records each build a CsvReader over the istream they are given, and read_header takes that CsvReader by reference. All three need only its next() call, which yields a CsvRecord with a line. The limit is the concrete reader type, not the logic. Other sources, which the CLI will reach through a listed source, need to feed the same header check, record checks, copies handling and emit path. Forking the merge for each source would copy that logic, so I take the reader as a RecordSource instead.

I keep the istream overloads so existing callers and tests compile unchanged. They build the CsvReader and forward to the new RecordSource overloads, which hold the body. read_header changes to take a RecordSource. The header declares both pairs, keeps the print_limit default on the new merge_records, and includes merge/record_source.h.

The second need is how faults are worded. line_fault and column_fault now take a unit string, and records carry a unit naming where they stand. The faults built here should pass it. HeaderRead therefore keeps the header record's unit next to its line. no_records takes the whole HeaderRead, so both places that report a header with nothing after it, in check_data and in merge_records, use the header's unit. The print-limit fault passes record.unit along with ErrorKind::too_large. The "no header line naming the fields" fault stays at line 1 with no unit, because no record exists to supply one. What line_fault prints for that default unit, and whether line 0 drops the place, belongs to line_fault's side and needs a look there. MergeSession makes the same split, the CLI chooses between a listed source and a CSV file, and data_fault labels "data source" or "data file".

Tests should show that the stream overloads give the same counts and messages as before for CSV input, including the header-only fault with the header's line. Over a RecordSource whose records carry a unit other than "line", the header-only fault and the too_large fault should name that unit. check_data over a RecordSource should count records just as it does over the matching CSV stream. An empty source should still report the missing header line.